Printing a long run of postcards gives no sign of how far it has got, and there is no way to stop it once it has started. When a job fails, whether from the windows or from orivel-cli, the user is told only that it failed and never why. A printer name that does not exist gives the same bare failure. The user should be able to stop partway, keep the cards already printed (a PDF should keep its finished pages), and learn how many went through. A failure should carry the printer's or Qt's own reason, such as a missing printer named in a Japanese message.

Today PrintService::print walks the selected lines in list order, composes each card and hands it to the sink. It stops only at the first card the sink refuses and returns Printed, NothingToPrint or Failed. Nothing is reported between cards, so no caller can show progress or ask it to stop. PrintSink can say that a card failed but not why, so every failure reaches the user as the same generic message.

My plan is to give print an optional progress callback that takes the count printed and the total and returns a bool. It is called after each card that goes through, and false means stop there. I also add a Stopped outcome and a printedCount() accessor, so callers can write "5枚のうち3枚". On the sink, a virtual failureReason() defaults to empty and QPrinterSink and the system-printer sink fill it in. Threading a callback through the service is better than having each window run its own loop. The service is the one place both the windows and orivel-cli print from, and a loop in each caller would drift apart. A defaulted argument keeps every existing call compiling unchanged.

The edge cases need care. A stop after the last card is not a stop: 5 cards with stopAfter 5, or 1 card with stopAfter 1, must still come out as Printed. Only a stop with cards remaining is Stopped. After a stop the sink's finish() must still run exactly once, so a PDF keeps the pages it has. printedCount must be reset at the start of each print and must count only the cards that went through. For a missing printer, both sinks should fail before any card prints, with printedCount 0 and the same reason text: "プリンター「name」が見つかりません。"

A table-driven test should pin down the outcome, the card count on the sink, printedCount, that finish runs exactly once, and that progress is told (i, total) for each i up to the stop and never afterwards. A second test builds a QPrinterSink and MakeSystemPrinterSink for a nonexistent name. Each should return Failed with zero cards printed and the exact Japanese reason. Elsewhere the windows need a progress dialog with a 中止 button, a notice when printing is stopped, an error message that appends the reason, and no history recorded when a print stops. orivel-cli probably gains a --progress option.